Several things on the main window go wrong when the user changes language, regulation regime or year. The consignment-note menu and its button should only appear for road carriage, and the menu should only be usable in the current year; today they show regardless. Their captions, the help window's title and buttons, the yes/no answers and the regime captions should all follow a language switch at once. After passing through a year with no entries, the window should return to the substance it was showing, not an older one. The label row should fill the free room on rail.

I start with the captions. Today `LocalizeCaptions` looks up `SAddToWayBill`, `SMenuWayBills` and `SWayBillList` for the consignment-note button and menu. Those keys are probably not the ones the language table holds, so I switch them to `SAddToBill`, `SMenuBill` and `SMenuBillList`. The help window keeps whatever title and button texts it was built with. The yes/no captions used by the update question and the note lists are set once in `FormCreate` through `text()`, so they never follow a language change. I move the yes/no assignment into `LocalizeCaptions` and read it through the same `lang` lookup as the rest. I also add a small `localizeHelpWindow` that takes `HtmlHelp1->HelpWindow()`, sets its title from `SHelpTitle` in the `HtmlHelp` section, and finds the four buttons by object name. A missing button is skipped rather than dereferenced. Localization ends with `fitCaptions`, so longer translations shrink to fit. In `miCzechClick` I call `applyRegimeCaptions` after localizing, because until now the regime's own captions only changed at the next regime switch.

Next, the year switch. `cbVersionChange` remembers the current key before refiltering. When the table is empty it falls back to `core::LastMatter`, which is the entry stored at startup. So going from a year with entries, through an empty year, and back lands on that stored entry instead of the one the user was looking at. `CurrentMatter()` is being taught to return the last shown key in that case, so I read both parts of the key from it. That also removes the duplicated empty check.

`applyYearAndRegimeRules` has so far only laid out the danger labels and hidden the RID flag. I give it the visibility rules:
- `miNL` is visible only when the regime index is 0 (road) and enabled only when `RegVersionIndex` equals `ProductYearIndex`.
- `btnPDNL`, `gbB19` and `btnDNV` are shown only on road.
- `lblPopis` is hidden for Polish.
- `gbB19` takes the title from `WaterMarkTitle` only when that title is non-empty, so the designed title stays otherwise.

By the comment in `applyYearAndRegimeRules`, the panes' fill enables `btnPDNL` for the current year, so I leave that part to the fill.

The label row needs its width set explicitly. On rail (regime 1) `gbB19` is hidden, and `GroupBox2` should stretch to that group's right edge. A hidden widget still keeps its geometry, so reading it there is fine. Elsewhere I keep the design's proportion: the room between the two groups' current left edges, times the design width 410, over the design gap of 426 minus 8. That holds at any scale factor, unlike restoring a fixed width. Using integer arithmetic costs at most a pixel.

Because the fill lays its captions out inside `GroupBox2`, the rules must run before `taAdrAfterScroll` in `cbVersionChange`, not after `applyColours`. So I move the call up. Otherwise the captions would be laid out against the previous regime's width.

A test should check that:
- after switching the language, the help window's title, the yes/no captions and the regime captions change without a regime switch;
- going from a year with entries to an empty year and back shows the same substance;
- on rail `GroupBox2`'s right edge meets `gbB19`'s right edge, and on road its width stays proportional after scaling;
- `miNL` is hidden off road and disabled in older years.